Uploading a page over FTP into a folder that does not yet exist on the server fails. The upload should make any missing folders along the path first. If the server refuses to make or open one, the error should say which folder it was.

CurlTransfer::FtpStore sets up the handle through SetFtp, turns on upload in text mode, and hands the data to OnRead. Nothing tells curl to create directories, so a STOR into a missing folder is simply refused. I am adding two options. CURLOPT_FTP_FILEMETHOD is set to CURLFTPMETHOD_MULTICWD, so curl changes into each path component one at a time. CURLOPT_FTP_CREATE_MISSING_DIRS is set to CURLFTP_CREATE_DIR_RETRY, so a MKD that fails because another client made the folder in the meantime is followed by a retried CWD. Creating the folders myself with separate MKD commands would mean an extra round trip, and I would have to handle the race by hand.

The catch is that the server's current folder ends up being the page's folder. The `afterwards` commands, such as RNFR/RNTO, must therefore name absolute paths, and I need to check the callers for that. The header comment should describe this, along with kFtpFolderRefused for a refused folder. Forwarder::UploadPage can then report which folder it was, using "/" when the folder is empty. Tests should cover uploading into a nested folder that does not exist, a folder another client has just made, and the error text when the server refuses.